The simulated controller lets admin commands that touch the media or firmware (Format, Self-test, Firmware Download and Commit, namespace management) run while a sanitize is in progress. A power cycle also marks the sanitize failed and leaves the media usable. Real drives refuse those commands with Sanitize In Progress, and they resume an interrupted sanitize at power-on.

Today Execute sends I/O-queue commands to ExecuteNvm, which probably already answers Sanitize In Progress. Admin commands go straight into the opcode switch whether or not s.sanitize.running is set. I'll add a branch before the switch that returns Generic(NVME_SC_SANITIZE_IN_PROGRESS) when a sanitize is running and the opcode is one the drive refuses. The opcode choice lives in a predicate, AdminRefusedWhileSanitizing, declared next to ExecuteSanitize. Identify, Get Log Page, features and the vendor commands must still work, because tools poll the sanitize log during the operation. A check per handler would scatter the rule, so one predicate is the better place.

PowerCycle currently sets status 3 and clears running. Instead I'll leave running set and restart the timer by setting startMs to s.Now(). The sanitize then runs to completion after power-on, and the media never comes back half-erased. Tests should pin down several things. Format and fw-commit during a sanitize return Sanitize In Progress, and Identify still succeeds. After a power cycle mid-sanitize the operation completes rather than reporting failure.